When a test's result file is damaged, results quietly go missing. A file whose header starts with a nonsense part count, negative or larger than the file can hold, is treated as another test's file and left alone, so every later record is dropped. A file whose header was cut short is simply overwritten, which destroys it. A failed append, for example on a full disk, can leave a torn record at the end. Damaged files should be kept whole under a recognisable, dated name, and a fresh file should take their place. The user should be told that this happened. A failed write should leave the file exactly as it was.

Today AppendResultRecord takes the folder lock and opens the file. If the file is missing, it calls CreateWhole. If the file has at least kCountSize bytes, it reads the part count. Any count other than ours returns Kept. After that, anything shorter than HeaderSize(partCount) is rewritten through CreateWhole, whose rename replaces the old file. This causes two faults. A count that cannot be real, negative or naming more part names than the file's bytes could hold, is read as "another test's file". Such a file then swallows every later record of this test forever. And a short or cut header is destroyed with no trace, even though someone may want to look at it. The append path has a third fault: a write or fsync that fails part way returns Failed with whatever bytes did fit still sitting at the end.

I want a clear definition of damage. An empty file has nothing to keep and is just written anew. A file shorter than a count is damaged. For a readable count, a small helper DamageOf says why: negative; a header cut short when the count is ours and HeaderSize exceeds the size; otherwise a count too large for the file's bytes. A count of 0, the no-results marker, and any count whose header fits are not damage. A different but plausible count still returns Kept, unchanged.

A damaged file must be renamed aside and never deleted or overwritten. I do this inside CreateWhole, and only after the temporary file is written, flushed and closed. That way a failed write leaves the damaged file where it was. If the final rename into place fails, I move the set-aside file back. The name is the path plus ".beschaedigt-" plus local time as YYYY-MM-DD-hhmm. If that name is taken, I add "-2", "-3" and so on, up to 100 tries. SetAsideNameFor takes local seconds and splits them with gmtime_r. That keeps it a pure function that tests can call, and the host can probably use the same infix to find these files. That part still needs a look.

The rename must not replace an earlier set-aside file. I use renameat2 with RENAME_NOREPLACE. When the file system rejects it with EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link plus unlink. If linking also fails other than with EEXIST, I fall back to lstat followed by a plain rename. That last step is a race in general, but every writer of this program holds the folder lock, so it holds among them. RenameNoReplace returns an errno, and EEXIST tells SetAsideDamaged to try the next name.

AppendReport gains a SetAside field. Message now carries the damage description when a file was set aside. Every brace initialiser has to name all three fields, and the header comments for Created and Failed need updating. AppendResultAndEndTest prints a stderr note with the old path, the damage and the new name. For the append path, I collect the write or fsync failure and then ftruncate back to the last whole record and fsync again. If that cut-back fails too, I add it to the message.

Tests should cover several cases. Random bytes with a huge count should come back as Created, with the new file holding one record. The set-aside file must match the old bytes exactly, carry a name of the right shape and length, and have "not a result file" in its message. A second and third damaged file in the same minute, one with a negative count and one too short for a count, should get distinct names. In a child process under RLIMIT_FSIZE, an append that only partly fits must return Failed and leave the bytes unchanged. A new file that cannot fit must leave the folder empty, without even its temporary file. HeaderCutShortIsRebuilt probably needs to expect a set-aside file now.